The benchmark report labels the "memory-rss" and "memory-kept" rows as "mapped file too". That no longer describes what these rows measure, so readers misread the numbers. The labels should plainly say peak resident memory of restore and resident memory kept after restore, both per code.

The kRighe table defines each report row: a Riga value, a short key, a human label, and a few numeric and boolean fields. The MemoriaResidente and MemoriaTenuta labels end in "mapped file too (bytes/code)". That wording probably describes an older way of measuring. Now it only confuses readers and sits badly next to the "memory" row, whose label is "peak engine memory of restore (bytes/code)". I am rewording these two labels to match that style: "peak resident memory of restore (bytes/code)" and "resident memory kept after restore (bytes/code)".

I am keeping the keys "memory-rss" and "memory-kept" and the trailing fields (2, false, false) exactly as they are, because other code or saved results may look rows up by key. Only the display text changes. I still need to check whether any test or stored expected output compares against the old label strings and update it if so. A test only needs to confirm that the rendered report shows the new labels under the same keys.